The printable text and the report each work out the order of pages and sections on their own. The report takes the page order from the main window's tab captions, which it is handed when it opens. I want one shared ordering that lives with the field catalogue: pages in tab order, sections in first-appearance order, fields in image order. Then both outputs always agree, and the report no longer depends on the window to tell it the page order.

Today `print` in this file calls a local `inPageOrder` helper. For each field it builds a rank: the page's index in `FieldCatalogue::pages()`, plus a section rank given in the order each page-and-section pair first appears. It then stable-sorts a copy by that pair, so fields keep their image order within a section. Meanwhile `ReportContent` carries a `pageOrder` list that `MainWindow::ItemReportClick` fills from `m_pageConfig` tab texts. That is a second source of truth for the same ordering, and it only exists because the catalogue's helper is private to this file. I'll move `inPageOrder` into the catalogue next to `pages()` and call it as `FieldCatalogue::inPageOrder` here. I'll also drop the `QHash` and `<algorithm>` includes here, which only the helper used. The report can then call the same function, and `pageOrder` goes away from `ReportContent` and from the dialog's construction. The report code that read `pageOrder` still needs a look to switch it over.

The behaviour stays exactly as before. A field whose page is missing from `pages()` gets index -1 and sorts ahead of everything, as it does now. Ties keep their input order because the sort is stable. A test should check this ordering directly: pages follow `pages()`, sections follow their first appearance, and fields within a section keep image order. It should also check that the printable text and the report list changed fields in the same order.